An event code above the last known event, such as the program's own acknowledgement record (254), can come back as text that belongs to some window, because the event block's range overlaps dialog strings. Unknown codes should read as missing, not as an unrelated label.

Event texts are looked up at 20000 + 100 × code, so the highest code, 255, lands at 45500. Window and dialog texts sit at 40000–46600: the Cancel text at 40200, the language title at 40600, the chart menus at 45300–45700, the mail-failure message at 46600. Every code from 200 upward therefore reads some window's string. I could guard each caller that composes an event id, but that leaves a trap for the next caller. Moving the window block clear of the event range keeps the whole event range reserved and fixes every caller at once. I shift each window id by 42000, so 40200 becomes 82200 and 46600 becomes 88600.

Ids outside that block stay put: 16900, 51100, the 31xxx part names and 66004. Every reference to the old ids has to move with the block, including the chart and window-language tests and probably the sources and the per-language data. The strings test should show that every code from 185 to 255 finds "<missing>", and that the Russian Cancel is now found at its new id.